The status type returned by the image output, the scan splitter and the row sinks is named as if it described one small step, and its success value is called "Ok". These results now describe whole pieces of work: opening an output, writing every row, finishing an MRC, closing a TIFF, splitting a checked scan. Readers of the code and tests misread what the status means. I want the type and its success value renamed to say that a run finished. Behaviour must not change, including which failures count as read or write errors. Every user, the output tests included, should follow the new names.

Today every layer passes back a StepResult. ImageOutput::Open, WriteRow, FinishMrc, CloseTiff and the private OpenTiff, OpenMrc and Fail helpers all return it. The row sinks' WriteOutputRow returns it, and SplitCheckedScan, FindImages and ExtractImages do too. Success is StepResult::Ok, and the failures the tests see are FatalRead and FatalWrite. The name fits poorly. SplitCheckedScan hands back one value for a whole scan, and the helper in the output test gives one value for a whole image. So "step" and "Ok" sound like a single row went through, when the value really means the work is done. I am renaming the type to RunOutcome and the success value to Done.

I am doing a plain rename and leaving the meaning and the values alone. I could add a RunOutcome alias next to StepResult and move callers over slowly. That would leave two names for one thing and would not stop new code from reaching for the old one. The enum is only used inside the project, so one clean rename is cheaper than a transition period. I keep FatalRead and FatalWrite under their current names because they already say what they mean. Scripts and messages depend on that split. The comment in OpenTiff explains that a TIFF output that cannot be created is reported as a read error, while an MRC that cannot be created is a write error. The rename must keep that exactly.

In the output tests, the local WriteImage helper changes its return type. It still loops over the rows, stops at the first result that is not Done, and otherwise returns Done. Every ASSERT_EQ and EXPECT_EQ against Ok becomes Done. FilesThatCannotBeCreated keeps expecting FatalWrite for the MRC output and FatalRead for the TIFF output under a path whose directory does not exist. FailedWritesLeaveNoFileAndSayWhy keeps its flow. It writes the rows, calls CloseTiff or FinishMrc only if the writes returned Done, and expects FatalWrite plus the same "writing ... : File too large" failure text.

Besides the tests, the rename reaches ImageOutput's implementation, including both Fail overloads and OpenTiff and OpenMrc. It also reaches OutputSink and CountingSink, SplitCheckedScan, and the SixPassSplit test helper. In SixPassSplit the condition around CloseTiff gets longer, so it needs rewrapping. The ImageRowSink interface and the headers declaring FindImages and ExtractImages must change together, or the override specifiers will not compile. I still need to search the project for any other use of StepResult or Ok, such as the main driver or code that maps outcomes to exit codes or messages. Any of those has to move in the same change.

There is one edge case to check. If anything converts the enum to an integer, or depends on the order of its values for exit statuses, the rename must not reorder or renumber anything. I am changing only the spellings, so the numbering stays as it is.

The tests themselves should pin the behaviour the rename must keep. The happy paths for MRC and TIFF with and without binning return Done at every stage. A partial image is still padded to its nominal height. Creation failures keep their read and write classification, and a write that runs into the file size limit reports FatalWrite with the path and the reason. If all of these pass unchanged apart from the names, the rename changed nothing else.